Looking up a single entry by path does more system work than it needs to. Every lookup opens the parent directory, stats the entry, stats the parent and closes the descriptor, even when the entry is a plain file. The scan looks up entries often, so each lookup should cost as little as possible while returning the same details as today.

Today `findEntry` opens `parent` with `O_DIRECTORY`, calls `statx` on `name` relative to that descriptor, `fstat`s the descriptor for the parent's device, and then closes it. The descriptor and the parent's `st_dev` are there for the mount-point check. The parent's device only matters when the entry is a directory, because only then can it be a mount. For a file, the open, the `fstat` and the close are wasted work.

I will `statx` the full path `p` against `AT_FDCWD` with the same flags (`AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`). Only when `S_ISDIR` holds will I `stat` `parent` to get its device. Then I pass `AT_FDCWD`, `p` and that device to `fill`.

For files, the device stays 0. I still need to check that `fill` reads `parentDev` only for directories, and that it handles an `AT_FDCWD` plus full-path pair as well as a directory descriptor plus name. Otherwise a file could wrongly be marked as a mount, or its extra lookups could resolve the wrong path. `stat` follows a symlinked parent just as opening it did, so mount detection should behave as before. The error paths become simpler: there is no descriptor to close, and each failure returns `fail()` directly.

Tests should pin down the same results for a regular file and a plain directory, that a directory on another device is still flagged, and that a missing entry fails.